The PC/SC constants Orvane defines in its own `pcsc` namespace, and its own error codes, are spelled like platform macros: `E_NO_SMARTCARD`, `W_REMOVED_CARD`, `SHARE_SHARED`, `LEAVE_CARD`, `MAX_ATR`, `ERR_STATUS_WORD`, `ERR_RESPONSE_SIZE`. That spelling doesn't match the project's convention for constants. It also invites clashes with, or confusion against, the real `SCARD_*` macros from pcsc-lite and winscard. These constants should follow the usual constant naming throughout, with every value unchanged, and all code and tests should use the new names. Behaviour and test expectations must stay exactly the same.

The constants header that mirrors the platform's PC/SC values defines its result codes in macro style. Examples are `E_INVALID_HANDLE`, `E_NO_SMARTCARD`, `W_RESET_CARD` and `W_REMOVED_CARD`, and the share modes, dispositions, protocols, reader states and `MAX_ATR` follow the same style. Our own error codes, `ERR_STATUS_WORD` and `ERR_RESPONSE_SIZE`, look the same way. They are `inline constexpr` variables, not macros, so the all-caps form hints at the preprocessor when none is involved. It also sits uncomfortably close to the real `SCARD_E_*` macros that the binding translation unit includes and static_asserts against. A macro from some platform header with one of these bare names could silently replace our identifier. I want them in the project's `k`-prefixed CamelCase form.

The cleanest fix is a straight rename in place. The values stay where they are, and so do the comment saying they equal the platform's SCARD_* codes and the static_asserts that check each against `SCARD_*`. I don't want to add aliases and keep the old names around. That would leave two spellings for every code, and the old ones would keep the macro-collision risk. I also don't want to pull the platform headers into the tests, because the point of the mirror is that the fake and the tests don't need them.

Most names map mechanically, but a few are worth thinking about. `W_RESET_CARD` and `RESET_CARD` would both become something like `kResetCard` if I simply dropped the prefix. One is a result code and the other a disposition, so the warnings become `kCardWasReset` and `kCardWasRemoved` and the disposition keeps `kResetCard`. `E_NO_SMARTCARD` becomes `kNoSmartcard`, and `STATE_INUSE` becomes `kStateInuse`, which keeps the platform's word boundaries. `S_SUCCESS` becomes `kSuccess`. Our own codes become `kErrStatusWord` and `kErrResponseSize`. The `Err` stays so they read as distinct from the PC/SC set, since they live outside the `pcsc` namespace.

In this test file the harness makes three checks that use these names. When the connection is concluded it expects an EndTransaction and a Disconnect with the leave-card disposition. `Dispositions()` must come back as just that one value. Every Connect call must be in shared mode. These checks all switch to `pcsc::kLeaveCard` and `pcsc::kShareShared`. The failure tables also need the new names: the `Refused` helper's status-word result, the no-card case, the removed-card case, and the `Lost` helper's chained choice between no-card, reset, pulled, transaction-lost and response-size. Each case must keep mapping to the same code. It is easy to swap `kCardWasReset` and `kCardWasRemoved` by accident here, so I'll check that line carefully.

Beyond this file, the session tests that map codes to text need updating, along with the static_asserts in the binding, the fake, and any production code using these names. I'll grep for every old spelling, including `MAX_ATR` where it sizes the ATR buffer, so nothing is left half-renamed. Compilation catches any leftover name, but it would not catch a swap between two codes of the same type.

For tests, nothing new is needed. The existing static_asserts pin each renamed PC/SC result code to its platform counterpart, so a typo in one of those values fails the build. The failure-case tables and the error-text table then confirm that each scenario still produces the same result code and message. If those suites pass unchanged apart from spelling, the rename preserved behaviour.